A connection worker that pumps bytes wants to read while data keeps arriving and write until the socket is full, then wait. Today it cannot. A zero time-out Read returns 0 both when nothing is waiting and at the end of data, and a Write gives no sign that the send buffer filled. Each single attempt also costs a readiness check plus the receive or send. The input buffer is a deque of single chars, which is slow for bulk bytes. I want cheap single attempts that clearly report "dry" and "blocked", and a faster input buffer.

Right now Receive always calls WaitSocket before recv, even with a time-out of 0. A zero time-out is one try on a non-blocking socket, so on a connected socket the select is wasted and the number of system calls doubles. Receive then loops to fill the rest of the count. Fill also keeps looping. Neither loop should run for a single attempt. When timeout is 0 I skip the clock, skip the readiness check on a connected socket, and break out of both loops after the first piece. The "select lied about read" trace should only fire when a check was made, because without a check would-block is expected. Write needs the same short path. On a socket that is not yet connected I keep the check.

A zero from Read can mean three things: an orderly end, an end caused by a connection-gone error, or simply nothing there yet. I record m_readDry on every receive. It starts true, and I clear it when recv returns 0 or the connection is gone. If recv gets some bytes, m_readDry ends as got == 0. Peek goes through the same path, so it should set the flag too. m_writeBlocked is set when a Write sends less than it was given. IsReadDry and IsWriteBlocked expose both flags, and the header comments explain them and the zero time-out behaviour.

I replace std::deque<char> with a CByteRing. It offers Append, Copy, Front runs and Consume, so bulk copies become memcpy instead of per-char inserts. GetBufferedCount, WaitSocket's buffered check, Read and Fill all move to its API. The body pipe can use the same ring.

For tests, one pair of connected sockets should show the cases apart. First an empty read, where Read and Peek report dry. Then data arrives and the read is not dry, then dry again once drained. After the peer shuts down its write side, the read returns 0 but is not dry. Then writes with time-out 0 run until one comes up short, which sets IsWriteBlocked, and a wait for writability with time-out 0 returns 0. The ring needs a randomized test against a deque model, covering wraparound and growth, and checking that the Front runs add up to what Copy returns.